Nothing checks that a file much larger than a single send reaches the client whole. When the client reads slowly and the server's sends are cut short, the server has to pick up exactly where it stopped. A slip there would drop, repeat or shift bytes without any warning. I want coverage showing that a full GET and a ranged GET of a multi-megabyte video arrive with the right Content-Length and every byte once, in order. That coverage matters most now, while the sending path is being reworked.

Today `send()` loops within a turn and calls `::sendfile` in pieces of at most `chunkSize`. It stops when the socket takes less than it was asked for, and it waits for writability on EAGAIN. I am reducing it to one `sendfile` per call, with `m_fileOffset` and `m_bodyLeft` carrying the position between calls. `respond()` will also take the path and the open file together from `AerialAssetFiles::openFile`. The existing tests use small files, so none of them makes a send come up short and resume. An off-by-some error in the offset or in the remaining count would pass them unnoticed.

The new test writes a content file of 7 MiB plus 13 bytes through the asset map. The filler is `(i * 7 + i / 251) % 256`, chosen so that a block shifted or repeated by a round amount does not compare equal. The client socket gets a 64 KiB receive buffer and reads until the server closes or five seconds pass with nothing new. That keeps the server's sends partial and forces many resumptions. I run two cases. One is a plain GET of the whole file. The other is a range starting at 1 MiB + 3 and ending at 6 MiB + 5, so the start offset is unaligned and the end is inclusive. Each case checks the Content-Length header, the body size and the exact bytes.

For the byte comparison I use `QVERIFY` rather than `QCOMPARE`, because a failure would otherwise dump megabytes. The size check comes first, so a mismatch still reports something readable. Each case opens a fresh connection, so a leftover from one case cannot leak into the next. The test relies on the existing helpers, such as `writeFile`, `get` and `parseReply`. That is probably enough to catch regressions in the rewritten loop without touching other tests.